Input held back during the restricted pump is caught by an application-wide event filter, so where that holding happens depends on where the filter sits among the other filters. An application that routes every event through its own input checks, such as ui::TApplication::notify, needs holding to happen at a fixed point right after those checks. It should not depend on filter installation order.

Right now InputHolder::eventFilter decides on its own. While restricting is non-zero, it clones held input into the held deque and swallows it. Because it is an application event filter, other filters may see or handle the input first, or only afterwards, depending on the order they were installed in. I want a public HoldBackInput(target, event) that the application calls itself from notify. It returns true when the event was held, and the caller then delivers nothing. The holding logic moves into Hold so that the filter and the direct call share it.

Running both paths at once would double-hold, so I add a fed flag. On the first direct call the holder removes its own filter, and eventFilter also checks !fed. Non-input events return early, before Holder() is reached, because making the holder sends events of its own and that could recurse back in. A null holder means nothing is held. The key-state tracker probably needs the same stand-down treatment. Tests should pin down three things: after the first direct call the filter no longer holds anything; input handed in directly is held and replayed on release; non-input events return false.